Today the port-link helpers each take a single configuration folder and work out for themselves where comN links may live. Callers that already know the link folders from the loaded configuration cannot pass them in. The lookup rules end up repeated in every helper. The helpers should take the folders that were already decided, so that setting, describing and diagnosing a port all search exactly the same places.

At present setPortLink, portOriginText and portMissingText take one QString directory. Inside, activeLink and folders expand it through portLinkDirectories. setPortLink takes the first existing comN symlink it finds. If there is none, it creates the link in the last derived folder. So every helper rebuilds the folder list from a directory, while the caller (the command layer, and start-up with its Configuration) already holds linkFolders. I will change all three declarations to take a const QStringList of link folders and pass it straight through, not keep the directory argument and expand it inside. That keeps one source of truth and lets start-up's provePort hand over PortSettings' folders unchanged.

The new edge case is an empty list. dirs.constLast() would then be undefined, so setPortLink must fail with a message that there is no folder to make comN in. The Windows stubs change signature too. Tests should pin down three things: an existing link in an earlier folder is the one replaced, a new link goes in the last folder, and an empty list fails cleanly.